A network line that fails to open today is reported with only a human sentence. The machine-readable status does not say whether the server refused the connection, nothing answered in time, the name did not resolve, or the device is busy. A caller cannot tell "nothing listens on that port" from any other failure.

Wanted: opening a tcp:// or rfc2217:// line reports the same failure kinds as a local device. A connection that is actively refused, for example "tcp://127.0.0.1:1", should give CORVEXLINK_OPEN_REFUSED, and the reason text should stay as it is now.

The network open path carries its reason as a plain string. connectStream fills it with the words from connectFailure, negotiate and settle fill it with sentences about the COM-port option or a server that closed at once, and name lookup does the same. The open result code that the line API returns can't be derived from that string, so a refused TCP connection can't show up as CORVEXLINK_OPEN_REFUSED the way a busy local device shows up as CORVEXLINK_OPEN_IN_USE.

I'd rather carry a kind next to the text than parse the text later. So the string becomes an OpenFailure set with both a kind and the same words. ECONNREFUSED maps to Refused, ETIMEDOUT to TimedOut, and any other error to Other. An unresolved name is NoDevice, while a lookup that runs past the bound is TimedOut. A server that refuses the COM-port option is Refused, and no answer to it in time is TimedOut.

The server that closes at once is the subtle case. Its greeting is the only clue, so I lowercase what it said and treat "in use" as InUse and anything else as Refused. Every caller that passed a std::string has to switch over, and test code that streams the failure now uses failure.text(). The mapping from kind to the CORVEXLINK_OPEN_* codes probably needs a look wherever the line opens.

In the lines test I add a case for tcp://127.0.0.1:1 at 9600 expecting CORVEXLINK_OPEN_REFUSED. Port 1 on loopback should refuse quickly rather than time out. While I'm in that file, I reflow two statements to the formatter's width.